Rendering an arbitrary object file with dirt works well for objects about the size of the demo scene, but larger models come out grainy. The width of the dirt already follows the object's size, while the jitter noise (sample_scale) stays at 0.1 scene units. On an object hundreds of units across that noise changes from spot to spot. The camera framing also ignores the image's shape, so margins are uneven, and there is no way to say which axis a file treats as up. Object renders should choose a fitting sample_scale unless the user sets one, frame the object evenly, and honour a chosen up axis.

Today FramingChoices carries only the ground plane and whether to choose the dirt width. ObjectBounds records the box and the point and polygon counts. width_for_object scales the width with the diagonal, but sample_scale is never touched, so every object gets 0.1 units of noise whatever its size. The header comment on width_for_object also says a twentieth of the diagonal, while the implementation divides by ten, so I'll correct it to a tenth. framing_document works from the box alone, taking half the diagonal as the radius. Nothing in it knows the image's aspect, so a tall or wide image crops or pads unevenly.

I'll mirror the width logic. A choose_sample_scale flag, cleared when the user passes their own sample_scale with --set, and a sample_scale_for_object that is a fixed fraction of the chosen width (a quarter), rounded to two digits the same way. The chosen value goes into a new desc.chosen_sample_scale next to chosen_width, so the summary can say what was picked. framing_document gets a sample_scale argument that defaults to 0, meaning the shader's default, so existing callers keep compiling. For framing, I'd rather measure a real bounding sphere than reuse half the diagonal. The tightest enclosing sphere is a separate problem, so I'll take the largest distance from the box centre to any point as ObjectBounds::radius. The camera then stands where that sphere fills nine tenths of the image's shorter side, which gives the same margin all round. That needs the aspect, height over width, in FramingChoices, filled from the command-line size or the render defaults. A non-positive aspect falls back to 0.75. An object with no points leaves the radius at 0, and framing has to fall back as it already does for the diagonal.

The up axis also belongs in FramingChoices, defaulting to the file's own up axis. That pulls mesh_import.h into this header for UpAxis. It has to reach the import done while measuring, so the bounds, sphere and ground are computed in the oriented space. Tests should pin down several things. sample_scale_for_object must equal a rounded quarter of width_for_object for a few sizes. Nothing should be chosen when the user sets either value. The sphere must fill the shorter side for both landscape and portrait aspects.